The installer's path and registry logic still goes through a private set of helpers in `definition/StandIns.h`. These helpers cover registry reads, special folders, environment expansion, error messages and application shutdown. They duplicate what the project's shared support and UI layers already offer. `SaveLog` even writes the uninstall log with raw Win32 registry calls. This file should depend on the shared support and UI layers only, with identical results: the same database server folder lookup and fallbacks, the same macro and file-type paths, the same missing-ini handling, and the same uninstall registry entries.

Today this file pulls registry access, special-folder lookup, environment expansion, `MsgError` and application termination from the `standin::` namespace. `SaveLog` is worse: it builds the key as `KeyPrefix + FRegistry`, calls `RegCreateKeyExW` under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS` into a `unique_hkey`, and uses a local lambda around `RegSetValueExW` that throws `ERegistryException` on failure. The need is consistency. The project has support headers for the registry wrapper, utilities, file utilities and errors, plus `ui/Application.h`. Keeping a parallel set of helpers here means two implementations of the same behaviour drifting apart.

`GetDatabaseServerFolder` is the most delicate part. It reads `DefaultInstance` from the Firebird Instances key in the 64-bit view. If that yields nothing or a directory that does not exist, it reads `RootDirectory` from the Borland Interbase key, but only replaces `folder` when that key actually opened. The final fallback is the Program Files special folder plus `Firebird`. With `TQRXRegistry` built with `KEY_WOW64_64KEY` and rooted at `HKEY_LOCAL_MACHINE`, I can keep exactly that shape. I open the Firebird key read-only and read the value with an empty default. I then open the Interbase key only when the first result is unusable, and assign only on a successful open. The existing fallback stays. I'll add a short comment on why the 64-bit view is forced, since that is easy to "simplify" away. The access mask I pass still contains `KEY_ALL_ACCESS`. I need to confirm that `OpenKeyReadOnly` really opens with read rights plus the view flag, and not with the constructor's mask, or the lookup could fail for non-elevated users.

For `SaveLog` I could keep the raw calls and only drop the `standin` include. But the registry wrapper already does create-or-open and string writes, so I'll use `TQRXRegistry` with its default root and call `OpenKey(..., true)` to create the key. Two things need checking. First, the wrapper's default root must really be `HKEY_CURRENT_USER` with write access. Second, `OpenKey` must treat `KeyPrefix + FRegistry` as the same path `RegCreateKeyExW` did, since the Firebird paths here start with a backslash and the prefix may not. I also need to know whether `WriteString` throws on failure the way the old lambda did. Callers may rely on that exception, and silently ignoring write errors would change behaviour. The early return when the key cannot be opened stays. The default value still holds `FExe`, and each logged path is still written as a value name with empty data.

The remaining call sites are mechanical. `GetSpecialFolder` with `sfWindows`, `sfSystem`, `sfTemp`, `sfDesktop`, `sfProgramFiles` and `sfFonts` come from the utility headers now. `GetMacroValue` keeps its rule that an unexpanded `%NAME%` maps to an empty string, now via `ExpandEnvVars`. `TInstallIni` shows `MsgError` and calls `ui::Application().Terminate()` when the ini file is missing.

Beyond this file, `definition/StandIns.h` and its implementation may become unused. I'll search the project for other `standin::` users before deleting anything. I also need to confirm that the special-folder enum names don't collide with anything already in the `qrx` namespace, and that these support headers don't create an include cycle with this definition code.

Tests should pin down three things. First, the server-folder resolution order: a valid Firebird entry wins; an invalid or missing one falls through to the Interbase key; a missing Interbase key leaves the result for the Program Files fallback. Second, `SaveLog` must produce a key under the current user with the executable as its default value and one empty value per logged path. Third, `GetFileTypePath` should return the same folders for each kind as before, and an undefined environment macro should still expand to empty.